Every end-to-end test fixture has its own copy of the code that reads the service log, and the copies have drifted apart. This fixture reads only Log.Dat and ignores anything the service has archived under logs/. Some siblings also read the archive, and they differ in timeouts and in how they count matches. Around midnight that can make log waits here miss lines or hang. I want one shared, consistent way for all these tests to read and wait on log lines.

Today this fixture's logTexts reads only dir/Log.Dat. It splits the file on "\r\n", and a trailing line with no terminator is never taken, because the loop stops when find returns npos. It then strips everything up to the first " - " separator. logCount counts exact matches of a line, and waitLog polls that count with waitUntil for 15s. Several sibling fixtures carry almost the same parser, but theirs also concatenate files under logs/, because "during hour 00 the service may archive Log.Dat under logs/ at any tick". So this fixture can lose lines if a run crosses that hour. The copies also disagree on timeout and on matching style: one checks whether a line is present, this one counts occurrences. Fixing the one copy would leave the others to drift again. Instead I'm adding a single test::LogWatch in tests/peers, built from dir.path(). It offers lines(), occurrences() and waitForLine(text, times, timeout), and it should merge the archive with the live file and skip a partially written last line.

Here I keep logTexts, logCount and waitLog as thin wrappers, so linesFrom and the test bodies don't change. The 15s timeout stays. The member must be declared after dir, because it is built from the path. The other fixtures need the same swap, each keeping its own timeout, and the systemOnly filter stays local. Tests of LogWatch should pin down three things: archived files are read before Log.Dat, an unterminated tail is ignored, and occurrence counts include repeated lines.